The main window has entries for analysing and repairing the database, but they open nothing yet, because their windows are not installed. These utilities should open as modal windows, the same way invoicing and the other screens do, so users can check and fix the database from the main menu.

InstalarVentanas fills the VentanasPrincipal slots with AbrirModal instantiations for each window, for example TelEmail, GeneracionFac::GeneracionFac and VerFactura. The structure probably already has AnalizarBD and Reparacion slots that stay unset, so the menu actions either do nothing or call an empty callable. To fix this I include the analysis and repair dialog headers from utilities/ui and assign AbrirModal<AnalizarBD> and AbrirModal<RepararBD> to those slots. I keep the same pattern as the other entries rather than adding a custom opener, so lifetime and modality behave the same as for every other window.

The slot is called Reparacion while the class is RepararBD. I need to check that the member names in VentanasPrincipal match exactly, and that both dialog classes can be built the way AbrirModal expects. A test should confirm that both slots are set after InstalarVentanas runs, and that triggering them opens a modal window of the right type.